The decoder's Open works out a stream's sample rate and samples per frame from its own local tables. The frame walk, the frame index and the Layer III frame decoder each keep their own copies of the same header rules, and those copies differ in how they handle MPEG-2.5 and reserved indices. These copies can drift apart. Every part should read these header facts the same way. Separately, the player needs to apply ReplayGain: a linear gain on the decoded output that leaves the output bit-exact at 1, and a way to read the current gain back.

Open builds the sample rate from a two-row kRates table indexed by versionBit and sampleRateIndex, halving it when syncKind is 2. It then picks sampleFrames inside the layer switch: 384 for layer code 3, 1152 or 576 for layer code 1 by versionBit, and 1152 for the rest. The same rules are being gathered into shared header functions, SampleRateOf and SamplesPerFrameOf, so the walk and the seek use them as well. Open should call those too instead of keeping a third private version. SampleRateOf takes MPEG-2.5 from its own row of kSampleRateHz and masks the indices, so a hand-built header cannot index past the table. The old kRates had only three columns. Moving sampleFrames out of the switch changes none of its values for any layer code.

One edge needs a look. SampleRateOf returns 0 for the reserved rate index, and Open then divides by sr when it computes subbandLimit. Before, that index read past kRates. I expect callers reject a reserved rate before Open, since the frame-length rules return a negative length for it, but I want to confirm this.

For ReplayGain, I'm adding SetOutputGain and OutputGain on TMpegDecoder and storing the factor in the synthesis state next to the polarity flag. The synthesis code then applies it before rounding. Its rules are in the header comment: it persists across set-ups, takes effect from the next frame, treats NaN as 1, and is held within 0..1e6. Tests should check several things. A gain of 1 must give bit-exact output. NaN and out-of-range values must be clamped and read back through OutputGain. Open must report the same rates and frame sizes as before for MPEG-1, 2 and 2.5 streams on every layer.